Queries against the PostgreSQL document store are slower than they should be. When the first condition is an "in" over several values, the database compares every entry of that field against all the given keys. A plan cached before the tables have statistics does far worse still. Further conditions can be joined on a bad row estimate. Every row found is also decoded and matched again, even when the index lookup already guarantees a match. The server also needs to fetch query results as their stored bytes, so it can send them without decoding and re-encoding each document.

Today `indexedQuerySql` builds one statement for every shape. It starts from `document_fields` filtered by collection, field and kind, tests the key with `= $4` or `= ANY($4)`, joins `documents`, and adds each further condition as an `EXISTS` subquery. With `= ANY` the planner is free to scan the field's entries and test each against the whole array. Because the statement is prepared under a fixed name, a plan made while the tables are still empty and unanalysed gets reused, and it can join far worse. The `EXISTS` clauses can likewise be turned into joins sized by a guessed row count, which ends up comparing every candidate with every entry of that field.

For a leading "in", I want each key looked up in the index on its own. I unnest the key array, take `DISTINCT` keys, and run a `LATERAL` subquery per key with `OFFSET 0`, so the planner cannot flatten it back into a single `= ANY`. The `DISTINCT` matters. Without it, a value given twice, or two values that share a key, would return the same document twice. The later conditions stay as `EXISTS` probes by candidate id, and each gets `OFFSET 0` so it stays a per-candidate check. The single-key form keeps its plain comparison, since that already plans well. The lateral branch ends in `WHERE TRUE`, so the `AND EXISTS` clauses still attach cleanly, and `ORDER BY f.id` still works because the lateral's alias is `f`.

On the Rust-free C++ side, `readRows` takes a `checkEach` flag. It is always true for indexed queries, so every row is decoded and run through `QueryMatcher` again. I am replacing this split with a `candidates` function that returns the raw `PostgresResult` and sets `*sure`. A result is sure only when every condition was looked up by key, none was dropped at `maxIndexedConditions` or skipped for lack of keys, and `FieldIndex::findsExactly` holds for each one. With no conditions at all, the result is trivially sure. An unindexed query over `query_all` is not sure. `runQuery` then decodes each row through `rows.view` and skips the matcher when the result is sure. The limit is still enforced on the client side, because the indexed statements carry no LIMIT.

The second need is a path that hands out the id and data bytes directly, for the server to splice into a reply frame. This is presumably why the frame code is learning to encode a reply around a pre-encoded value. This entry point validates the query, checks for failures, and runs `candidates` on a pooled connection. When the result is sure, it only verifies that the bytes form a readable document, and throws the same unreadable error otherwise. When it is not sure, it decodes and matches as before. It must honour the limit the same way `runQuery` does. The header needs the new method, the forward declaration of `PostgresResult`, and `readRows` replaced by `candidates`.

The parity test should run every query both ways and require that decoding the stored bytes gives exactly what the normal query returns. I also want an "in" case whose values include duplicates under the key mapping, such as 1, "1" and 1.0. That case pins down that no document appears twice and that type distinctions survive. Beyond those checks, the existing result expectations for ordering and limits need to keep passing.

One thing still needs a look: whether `findsExactly` is conservative for every operator. If it is not, a sure result would skip the matcher and return rows that do not actually match.